When a change is applied (for example a colour set through vantorctl) while Monitor is still reading the keyboard back after it starts, the read-back can write the keyboard's old values over the new record. The change is then lost from the keyboard, the shared record and the saved files. The change should survive and be what all three end up with.

Today onConfigApply takes the shared block into a scratch record, assigns it to the live config and queues an apply. The worker's applyChanges later snapshots the live config. A read-back that is under way, or waiting for the arrival pause, can decode the keyboard's old values into that live record before the apply runs. The apply then writes stale values, and the read-back's announcement hands Option and the store the old record. Stopping read-backs would not help, because one may already be decoding. So I want the worker to keep a copy of the taken record, together with the count of read-backs that had ended when it was taken. At the start of the apply, if the count has moved, the worker reassigns the copy and reports restored(), which DeviceOutcomes can route through readBack so the store saves it.

The count has to go up whether or not the read-back completes, since a partial one may still have decoded. The keyboard-facing interface needs a default no-op so that workers which never read back over a pending apply are left alone. The adapter forwards the call. The caller should keep the record only when a worker exists and the state is Connected, and it must do so before the assign. A process test should set a colour straight after Monitor connects, then check the keyboard model, the "show" output and the saved config.